The queue pane hands out its list, its context menu and its menu actions so the main window and tests can reach inside it. That couples other parts to its internals. The pane should keep its controls to itself while still accepting file drops on its list, and tests should still be able to find those controls.

Today QueuePane exposes List(), Menu() and Item() publicly. MainWindow::Created calls dropIntake_->Register(queuePane_->List()) to wire drops onto the list, and the tests probably press the menu items through these accessors. I want the pane to own its widgets outright. So I drop List() and Menu() and move Item() into the private section, where CreateMenu and Wire can still use it. For drops I add a small method that takes the QtDropIntake and registers the list itself. MainWindow then passes the intake in instead of pulling the widget out. That keeps the one real outside use working without handing out a pointer.

Tests still need to reach the list and the menu. I give both stable object names, "queueList" and "queueMenu", so test helpers can find them with findChild by name. The menu is parented to the window rather than to the pane, so the helper has to search from the window. A plain findChild<QMenu*> on the pane would miss it. A test should check that a file dropped on the list still reaches the intake, and that the helpers find the list and the actions in QueueItem order, skipping separators.